Today a batch of UDP datagrams to one receiver, many of them the same size, still costs the system one pass through its stack per datagram. When the system allows it, such runs should go out as one segmented send. Receivers must still get the same datagrams, whole and in order, with one result per datagram. Where segmenting is refused, the batch should fall back to sending one by one.

Right now SendBatch builds one mmsghdr per datagram, so sendmmsg saves system calls but the kernel still handles each datagram on its own. Runs of equal datagrams to one receiver could go as one UDP_SEGMENT send, which the system cuts into the same datagrams. A run has the same address and port, and the first datagram's size for all but the last. The last may be shorter, never longer, and that shorter one ends the run. A run's total is at most kMaxSegmentedBytes, below what a UDP datagram may carry. Each message then has to remember its first datagram and its count, so I can hand the per-datagram results back. The segment count must also fit in one send, so I assert kMaxBatchDatagrams is at most 64.

The kernel can refuse segmenting, for example with no checksum offload. Rather than probe for support up front, I record the refusal in a mutable atomic flag, because SendBatch is const and may run alongside a receiving thread. From then on the socket sends datagram by datagram, and Create clears the flag. The test needs the raw descriptor to set SO_NO_CHECK, so the header also exposes GetHandle. The test should check, with segmenting allowed and refused, that every result equals its size. It should also check that runs ended by a shorter datagram, another receiver, or a longer datagram all arrive whole, in order, from the sender's port.